The table of twelve form profiles is built from long positional initialisers. It is hard to read, and it is easy to put a value in the wrong slot. Each profile should instead state only what makes its form differ from the common pattern.

The tests must keep pinning each form's caption, close button, Sum button and maximum level, checked against the document types that actually use the form. They also need a new guard. Values that no default can supply, such as a form's identity, amount columns, flag columns and depth, must be stated by every profile, and each shared form must serve exactly its two types.

Today the per-form test reads the Sum button through two fields. It checks `p.sumButton` against `SumButton::None` and compares `p.sumCaption`. It checks depth with `MaxLevelFor(p, true)` and `MaxLevelFor(p, false)`, which match the row's `maxLevel` and `otherVariantLevel`. Nothing says which variant each of those two numbers belongs to. The profile header is moving to defaulted members and grouped rules. The Sum button becomes a rule whose `caption` is null when the form has none, and depth is resolved per document type rather than per boolean. The test has to follow that shape.

For the Sum checks I derive presence from `p.sum.caption != nullptr`. That removes the separate enum, so presence and caption can no longer disagree. A null caption needs a `u""` fallback before it goes to `QString::fromUtf16`.

For depth I could keep a boolean overload, but a boolean only stands for "the flag picked the second variant". It is better to walk `Catalogue()` and call `MaxLevelFor(p, type)` for every type whose `form` is the row's id. A type counts as the first variant only when it has a variant flag and is not `secondVariant()`. Every other type, including those on unshared forms, must get `maxLevel`. I comment the row fields so that `maxLevel` reads as the second variant's value and `otherVariantLevel` as the first's. I also stream `type.code` into the failure so a mismatch names the type.

The risk of defaults is that a profile which forgets a value silently inherits one, and the form then looks plausible but is wrong. So I add a test over `FormProfiles()` for the values where no default is meaningful. Ids must be unique. The name, caption and name-column caption must be non-empty, and the amounts must not be empty. The manual and locked flag columns must lie above column 3, and `maxLevel` must be positive. In the same loop I count catalogue types per form. A form whose `variant` is `FormVariant::None` must serve exactly one type, and any other form exactly two. This catches a variant declared on the wrong form or a type pointing at the wrong profile.

The existing overlap test, and its check that `ProfileFor` succeeds for every catalogue type, stays as it is. The document dialog and engine switch to the new accessors in their own files. The test itself needs `<set>` available for the id check, which is probably worth confirming in its includes.